Zone and federation operations accept clock indices and matrix or zone dimensions without checking them. Today a wrong index or a mismatched dimension silently reads or writes out of bounds. Debug builds should instead stop at the misuse, while release builds stay unchecked and keep their speed.

In this file, fed_t::relationWithMatrix takes a matrix and its dimension d and hands d straight to matrix::compare for each zone. fed_t::satisfies indexes each zone at (i, j) and (j, i), and fed_t::maxUpperMinusDifference takes a clock k. None of these checks its argument against getDimension(). The header already says arguments must be in range, but nothing enforces that, so a caller's slip turns into undefined behaviour far from its cause. I mean to add a plain assert for each precondition, so release builds pay nothing. The alternatives are throwing or returning early, and either would change the documented contract and cost every call. In maxUpperMinusDifference, the assert goes before the isEmpty early return. That way an empty federation with a bad k still fails in debug builds. The same guards go into the dbm and federation operations in the other files, and the header comment should describe the debug checks. A death test, run only when NDEBUG is unset, should prove that each misuse aborts with the expected assertion text, on empty zones too.